Several source files each define their own copy of 2π, and sometimes π. They differ in precision, in name, and in whether they are float or double. The Spirograph generator keeps a private kTwoPi as well. All of these should use a single shared definition so the values stay consistent and one fix covers every use.

In the Spirograph source, an anonymous namespace holds a file-local float kTwoPi written as 6.283185307179586f. makeSpirograph uses it to compute each sample angle: turns times 2π, times i over n, plus p.phase. Other engine files have their own copies too. Some are float and some are double, some carry more digits, and the names clash, since kTwoPi means a float in one file and kTwoPiD names the double in that same file. I want one header of maths constants, with a float form and a double form, that every file includes.

The Spirograph edit is small. I include the constants header, drop the local constant, and use the float variant in the angle expression. Both literals should round to the same nearest float to 2π, so the points should come out unchanged. That leaves the anonymous namespace empty, and I can delete it later. A test should confirm that the generated points match what the old code produced for a fixed SpiroParams.